Every picture loaded from a file keeps its decoded pixels in memory for as long as any handle to it lives. Pictures from earlier stage sections pile up even when later sections never draw them. Games need a way to free a picture's pixels without invalidating its handles, and to have them come back transparently when it is used again.

Today a file picture's PixelStore holds the decoded pixels. Every Image handle over that load, trimmed sub-images included, keeps pixman views made straight over that memory. Nothing remembers where the pixels came from, so the only way to free them is to delete the images. I want ReleasePicturePixels and RestorePicturePixels in the public header, working on a whole load rather than a single handle, since the handles share one store. To make that possible the store has to remember its path and colour key. Rereading the file is cheaper than keeping a compressed copy, and it is correct because the file does not change while the game runs. Freeing and remaking the memory moves it, so each Image needs to remake its views when the store's generation has moved on. findImage is probably the natural place to read a released picture again before a draw or read.

Inside an open image batch, the reread should join the batch's parallel decode rather than decode on its own. That means the pending job is marked as a reread and is decoded even when it has no handles to trim. It also needs a pending flag so nothing rereads a picture the batch is still decoding. If the file has gone or its size has changed, the picture becomes fully transparent and the problem is logged. A handle that is not a file picture returns -1. The stage builder then frees earlier sections' unused pictures at the end of each section. Tests should check that release, draw and restore give identical pixels for every handle of a load. They should also check the batched reread, the -1 for render targets, and the transparent fallback for a missing file.